The colour-report test in the settings values suite checks the model's internal bookkeeping of the tapped row (bundle ID, key, row index) as well as the result. That ties the test to internals. It should check only what a user sees: the saved colour and the post.

Today the test writes a tweak plist with "alpha" true and "tint" set to "04C7BE". It then taps row 2 of section 0, and taps section 7, which is outside the table. Next it asserts that prefsBundleID, prefsKey and prefsIndexPathRow hold "com.example.tweak", "tint" and 2. Only after that does it report red and check the plist and the posts. Those three getters expose how the model remembers the row. If that storage is reworked, the test breaks even when the behaviour is still right.

I'll drop the three assertions and keep the outcome checks. The plist afterwards has "tint" as "FF0000" and "alpha" untouched, and the post comes from this. That already proves the right file, key and row were kept. It also covers the out-of-table tap: had that tap replaced the record, the write would go elsewhere. So no separate check on the getters is needed. The comment on that tap stays, because it still explains why the write lands on the colour row.